The battlefield's screen hooks, such as the projection setup, fire and smoke drawing, beeps and refreshes, sit directly on the big application-services interface. That makes every host and test fake override a long list of unrelated methods. Screen drawing should be reachable as one separate battlefield-screen object. Then a test host like this screen-rendering one overrides only the drawing it really performs and leaves the rest inert.

Right now ScreenHost, a HeadlessHost, overrides SetBattlefieldProjection, DrawBurningTiles and DrawSmoke straight on the host interface. The projection call forwards to gGraph3D->SetProjection over the host's width_ x height_ when a renderer exists. The two draw calls forward to the Map. Map is moving to reach these through app_->Battlefield(), and the application and FakeApp now return a screen object from Battlefield(). So those overrides here would no longer compile, or would no longer be called. The host has to answer Battlefield() with its own screen instead.

I'll nest a small struct deriving from NullBattlefieldScreen, which probably leaves every other hook as a no-op. It needs to override only the projection, burning tiles and smoke, keeping exactly the current behaviour, including the null check on gGraph3D. It holds a reference back to ScreenHost to read width_ and height_. Declaring it after those members and initialising it with *this is fine, since it only stores the reference. I could make ScreenHost itself inherit the screen interface, but a member keeps the host's own interface clean and matches how the application owns a separate port. A test should confirm that rendering through this host still sets the projection to the host's dimensions and still draws fires and smoke.